The 2-opt stroke ordering can hand back a plan in which a non-reversible stroke is marked as reversed. Such strokes must always be drawn in their own direction, so their reversed flag should never be set, even though the optimiser treats both of their ends as one point.

In the TwoOpt constructor every stroke i gets two nodes, 2*i and 2*i+1. For a stroke that is not reversible, both nodes are placed at the stroke's start, since an end that cannot be entered stands where the stroke starts. The tour is free to visit either node first. When the order is read back, the reversed flag comes straight from the low bit of the node, (node & 1) != 0. So if the tour enters a non-reversible stroke through its odd node, the result says to draw it reversed. The geometry is unchanged because both points coincide, but the flag is wrong.

I don't want to constrain the tour itself, because the two nodes cost the same. Instead I'll save each stroke's reversible flag in a member vector of char, filled in the constructor, and AND it into the flag when emitting steps. A test should use a non-reversible stroke whose tour ends up entering through the odd node and check that the output step is not reversed. It should also check that reversible strokes can still come out reversed.